In the animal form, pressing Enter does the wrong thing. In the animal list or a box, Enter can trigger a default button and move to another animal. On a focused button, Enter does not reliably press that button. Enter should press the focused button only, never jump to another animal from the list or a box, and still store a typed difficulty level.

Today the form's buttons keep Qt's autoDefault behaviour. In a dialog, that lets Enter fire the default button wherever the focus is. The only Enter handling is an eventFilter on difficulty_. It commits the typed level and swallows the key, so Enter there presses no button. Enter in the list still moves on. I could add more filters, one per widget. It is simpler to turn autoDefault off in the button helper and handle Return and Enter once, in a keyPressEvent override on the form. If the focus widget is a QPushButton, it gets clicked. If the focus is difficulty_, commitDifficulty runs, and a rejected text is reset to difficultyText. Every other key still goes to QDialog::keyPressEvent.

The eventFilter and its install call go away, and the header declares keyPressEvent instead. The test should pin down four things:
- Down then Return in the combo picks "Barn owl" and goes no further.
- Return on a focused cmdPrev steps back to "Leopard gecko".
- Space on cmdNext steps on from "Leopard gecko" to "Common hippopotamus", and Return on cmdNext at the last animal leaves it there.
- No messages appear.